When the built-in text wraps onto several lines, the lines run into each other. The descenders of one line touch the tops of the capitals, ascenders and dotted letters on the line below, so wrapped paragraphs look smeared and are hard to read. The glyph images should be drawn so that every line keeps at least one clear row of background above the next. Glyph widths, the advance table and the gap between words must not change. Accented capitals, whose accents already sit high in the cell, can stay as they are.

Right now `draw_fitted_glyph` sets the FreeType size to `kGlyphPx` (11 px) both across and up. It blends every inked pixel of the bitmap straight into the canvas at baseline row `kBaseline` plus the bitmap's top offset. It only drops pixels that fall outside the cell or past `room`. At 11 px DejaVu Sans gives capitals 8 rows and x-height 6, and with descenders below that, the ink spans more rows than the line pitch allows. The text routines step wrapped lines `kTextLineStep` apart, so a `g` on one line lands on the tops of the line below.

The line pitch and the 14 × 15 cell grid come from the text routines, so I won't touch them. The fix has to be in the glyph images. I'll drop the vertical size to 10 px, which gives x-height 5, capitals 7 and descenders 2. The horizontal size still starts at 11 px, so the width fitting and the narrowing loop behave as before, and the "advance minus one" rule still holds. The comment above the function needs to say 10 px for the height.

Even at 10 px a few glyphs poke out: tall ascenders, brackets, the dot on the i. I could just clip those rows, but that would cut off the i's dot or the top of a bracket, which is worse than a squashed one. Shrinking the font further would make ordinary letters too small. Instead I'll define a band from `kInkRowsBelow` (2) rows under the baseline row up to `kTextLineStep - 2 - kInkRowsBelow` rows above it. The comment puts that at six above. Any row outside the band gets clamped onto the nearest row inside it. Folding two rows into one means two coverages land on the same pixel. Blending both onto the canvas would darken it twice, so I'll first gather coverage in a per-cell buffer of `kGlyphCellW` × `kGlyphCellH`, take the max for each pixel, and then blend each nonzero entry once. This also moves the column and `room` check into cell coordinates. The band has to fit inside the 15-row cell for the buffer index to stay in range, so I'll keep that in mind.

The accented letters are drawn separately and set their accents above this band on purpose. So they stay out of the constraint. Their code uses `kGlyphPx` and probably assumes 11 px glyphs, so I still need to check whether it should use the new height or keep its own size. The buffer needs `<vector>`, and the clamp needs `<algorithm>`. Both may already be included, so I'll check.

For the test, I want something that checks the built-in image itself. It should scan every glyph cell in `t_interface_dat` through `kGlyphLayout`, skip the accented letters, find the lowest and highest row with nonzero alpha, and require that span to be at most `kTextLineStep - 1` rows. That pins down the one-free-row guarantee directly, whatever font metrics change later. The existing `GlyphInkStaysInsideItsAdvance` test should keep passing, because the horizontal fitting hasn't changed.

One more thing to check is whether text with folded rows looks acceptable at this size. The brackets and ascenders will be a pixel shorter, with a slightly heavier end row. That is a fair trade for lines that no longer collide.